The archive reader checks only part of each compressed entry. It decodes the deflate data after the two-byte zlib header and never reads the stream's trailing Adler-32, so a damaged checksum goes unnoticed. When an entry fails, the error shows a bare zlib return code. Entries are always unpacked whole, into a buffer of known size, so a streaming decoder is more machinery than the job needs. Decoding should check the complete zlib stream and demand exactly the declared raw size. Failure messages should name the entry and say plainly what went wrong. The stored CRC-32 values must stay the same as before.

Today `unpack` keeps one `z_stream` per thread, set up with `inflateInit2` for raw deflate, and resets it for every entry. It points `next_in` just past the two-byte header and calls `inflate` with `Z_FINISH`. It accepts the entry when the result is `Z_STREAM_END` and `total_out` equals `rawSize`. The Adler-32 after the deflate data is never read, so a flipped checksum byte passes. The error text shows only the zlib return code and a byte count, which means little to anyone reading it.

Every entry is already decoded in one shot into a buffer sized from the directory, so I don't need a resumable stream. I'll use libdeflate's `libdeflate_zlib_decompress` on the whole stream, header included. It checks the Adler-32 itself. Passing `nullptr` for the actual-output argument makes it demand exactly `rawSize` bytes, so a short stream comes back as `LIBDEFLATE_SHORT_OUTPUT` and an overlong one as `LIBDEFLATE_INSUFFICIENT_SPACE`. Bytes after the stream's end are still ignored. Keeping zlib and reading the Adler-32 by hand would also be possible, but it adds code around a streaming API this reader doesn't need. The libdeflate decompressor holds only tables between calls, so one per thread in a `thread_local` holder is enough. It has no reset step, and it frees the decompressor on destruction.

For the edge cases: `libdeflate_alloc_decompressor` can return null, and the reason text should say that memory for the decompressor ran out rather than that zlib failed to start. The `kMinZlibStream` size check and `isZlibHeader` stay in front of the call. Since zlib.h is no longer included, `Z_DEFLATED` becomes the literal method number 8, and the comment says so. An empty entry may leave `out.data` null, so I still pass a one-byte spare as the output pointer. Each libdeflate result maps to a short phrase: damaged data, fewer bytes than the raw size, more bytes than the raw size, or unknown error. The message keeps the "entry '…' does not unpack" prefix.

`crc32Of` moves to `libdeflate_crc32`. It must give the same numbers zlib gave, because the writer stores these values and existing archives must still verify. Starting from 0 should match zlib's initial value. I guard size zero to return 0 without calling into the library with a possibly null pointer.

Elsewhere, the build has to link libdeflate, and that needs a look. Any other code that relied on zlib through this file's include now has to include zlib itself. The tests do, since they still compare against `crc32_z`.

The tests should pin down several things. First, `crc32Of` must equal zlib's `crc32_z` at lengths around the points where a CRC routine changes stride (1, 15–17, 63–65, 255–257, and larger), starting at each of the first eight offsets, and return 0 for an empty input. Second, a good compressed entry must unpack and pass its CRC check. Third, each kind of damage must be refused with a reason naming the entry: a flipped byte at the start and middle of the deflate data, a flipped last byte of the Adler-32, a declared raw size one more or one less than the real size, and a stored size cut inside the Adler-32 or in the middle of the data. Finally, extra bytes appended after a valid stream must still unpack cleanly.